The pmfax commands only handle ".pmx", TIFF and ".bmp" documents today. When a user has a PDF, PostScript, office or text file, pmfax convert and pmfax send turn it away. Users want those files accepted and turned into fax pages, the same way the rest of the console software does it.

Right now this header declares its own DocumentKind enum with Unknown, Pmx, Tiff and Bitmap. Alongside it sits documentKindOf, which picks the kind from the lowercased extension. readDocumentPages reads those three formats, and for anything else it reports "not a .pmx, .tif, .tiff or .bmp file". The console library already has a DocumentType and a document preparation that can render PDF, PostScript, office and text files. Keeping a second, narrower classification here would drift from it. So I am making DocumentKind an alias for pelmar::console::DocumentType and dropping documentKindOf, and callers will use documentTypeOf instead.

The alias widens the enum. outputFor in convert needs a default branch, and convert has to check its output side explicitly against Pmx, Tiff and Bitmap, since only inputs gain the new formats. readDocumentPages falls back to renderDocumentPages, but only when checkedDocumentTypeOf agrees with the kind the extension gave. It still counts pages and carries the library's message and reason when something fails. Tests should cover a PDF input converting to .pmx, a .pdf output being refused, and a misnamed file reporting the unknown-format message.